Every object's root frame transform is rebuilt from position, angles, scale and rotation order each time it is set. Every collision pass also tests every pair, whether or not any script ever reads a hit. In scenes with many objects that do not move, or that nobody asks about, this costs time each frame. The wanted result: an object's transform is recomputed only after its placement actually changes, and pair tests run only when a hit is read. Results must stay the same as now, those of the last sync's placement, including across object copy, release and end of run.

Today UpdateObjectTransform hands SetModelFrameTransform the entity's position3D, the angles, scale and rotationOrder every time. Because copies share a model, it is called before each draw and each collision update, so the same matrix gets rebuilt over and over. I want to cache a placement matrix in ObjectRecord with a placementDirty byte, and rebuild it with MatrixFromPlacement only when the object was marked moved. After that the cached matrix goes straight in through SetModelFrameMatrixDirect. The frame still has to be set on every call because of the shared models, but the trigonometry does not. MarkObjectMoved sets the dirty byte and g_collisionDirty, so one call covers both caches. SetupNewObject has to mark the slot before its first UpdateObjectTransform, otherwise the placement is an uninitialised matrix. Every command that changes position, angles, scale or order must call it too, and I still need to go through those.

On the collision side, the pass will place the meshes and leave the pair tests due. RunDueCollisionTests runs them lazily whenever a hit is read, and before anything that changes the library's objects. In this file that means ReleaseObject, since its meshes vanish and keys would stop resolving through ModelCollisionOwner. It also means CmdDuplicateObject before any release of the target, so the copy inherits the source's hits from the last sync, not hits recomputed against a changed set. ReleaseAllObjects at the end of a run should drop due tests rather than run them, because nobody will read them. Doing the tests eagerly in the pass would be simpler, but frames nobody asks about should cost nothing.

Tests should pin down a few things. An unmoved object keeps its frame across draws. A moved object picks up its new placement. A new object is placed correctly on its first draw. ObjectHit after a move and a sync reports the same result as before. Duplicating an object gives the copy the source's hits. Releasing an object with due tests pending causes no stale hits.